The server setup window is being broken up so that each tab owns its own widgets, instead of the main window holding every control as a public member. The window-fit tests still reach straight into the window for the tab widget, the level bar, the transport strip, the list views and the tab buttons, so they stop building once those members move. I want the fit, dark-palette, accessibility, keyboard and title-mark tests to keep checking exactly what they check now. They should not depend on where each widget is declared, so the window's layout can keep changing without rewriting every test.

Today the window-fit tests reach the window's parts as members of TFormServerSetup: w->PageControl1 to switch tabs, w->RecordLevelPg and w->MbButtons1 for the dark-palette and accessibility checks, w->ListViewUserID, w->NumberListView, w->DurationPB and w->RecordDevicesCB for accessible names, and w->ButtonUpdateFaxServer2 and w->NewNumberBtn to move focus and add a number. All of that assumes the main window declares these widgets itself.

That assumption no longer holds. The "Notification message" tab is turning into its own class, TMessageTab. It builds DeleteMsg, the load and save buttons, MbButtons1 and RecordLevelPg inside its constructor, and it probably owns the recorder and the player as well. The other tabs are probably heading the same way. Once the widgets live on the tabs, w->MbButtons1 and the rest do not compile. Moving them also means the main window's header should stop naming them.

One option is to have TFormServerSetup forward each widget through a public getter. That would rebuild, member by member, the public surface I am trying to remove. Another option is to write findChild calls with object names directly in every test, but that would scatter string lookups across the whole suite. What I want is a small shared test header, WindowParts.h, with one free function per part taking the window: PageControl1(w), MbButtons1(w), RecordLevelPg(w) and so on. The main-window tests and the message-tab tests are changing the same way, so each of them includes it too. The helpers probably look the widget up by object name, since the tab sets names such as "MbButtons1", "RecordLevelPg" and "ButtonUpdateFaxServer2". Then the tests only know a name and a type, not which object declares the widget.

The calls that stay on the window must stay as they are: w->Snapshot(), w->ShowSnapshot(), w->LevelColour() and w->isWindowModified() are behaviour of the window, not parts of it. The rewrite only covers widget access. tabLandsOnCheckedRadio already finds its group box with findChild, and numberEditorHasFrame looks up "NumberEditor" under the number list view, so they only need the tab widget, the New button and the list view swapped. PageControl1(w) is called again on each pass of the loop in textsFit. That is fine as long as the lookup is cheap and always returns the same widget. A helper that finds nothing would return null and crash the test rather than fail it cleanly, so asserting inside the helpers is worth considering. The helpers also depend on object names staying unique across tabs. The per-tab load and save buttons already carry distinct names, the later tabs' ending in 2 or 3, which fits.

The other users of these parts change alongside this file: the main-window layout test with its list of buttons, and the message-tab tests for the timers, the recorder and player, and the device list. In the message-tab tests the recorder's parent is no longer the window but the message tab page, PageControl1(w)->widget(1), and that check should say so.

In this file the tests should assert exactly what they asserted before. The strip still has five children with the same names, and pressing child 2 through the accessibility interface still reports click 2 and focuses the strip. Tab still reaches the strip within ten presses from the message tab's save button. The level bar's base colour still gives contrast of at least 4.5. Clicking New on the number tab still marks the window modified. If all of these pass unchanged, the move of the widgets has kept the window's behaviour.